When hovering a truncated or name-style spot in the table window, the tooltip shows the spot's full text raw, so any markup or formatting is displayed as-is rather than as plain typed text. It should read like ordinary text. Separately, the H key in the table view should no longer request a record.

In TableWindow::event, a tooltip help event looks up the spot under the cursor. If its text is clipped, or its look is Look::name, the event hands spot->whole straight to QToolTip::showText. QToolTip decides heuristically whether a string is rich text. A whole string that happens to contain angle brackets or similar can therefore be rendered as markup, or swallowed. The project probably has a helper in windows/plain_text.h that marks or escapes a string so Qt treats it as plain. Wrapping spot->whole with that helper, instead of escaping it locally, keeps this consistent with other places that show user text. Names with "<" or "&" are the edge cases a test should pin. I still need to check what as_typed does with newlines.

In view_key, the Key_H case that emits record_requested goes away. Other key handling is unchanged. Whatever else triggers recording still needs a look, and a test should confirm that H is no longer consumed there.